The Media Conforming dialog forgets its settings between sessions. The checkboxes and split signs go back to their defaults at every start, so users have to set them up again each time. These controls should be saved with the other settings at exit and restored on load. A damaged table entry or a reset to defaults must not wipe them.

Today load_settings reads the volume map on its own before the settings table, and save_settings writes it back the same way. That keeps the drive letters when a damaged value elsewhere sends the table back to its defaults. The conforming controls are not stored at all. They number many flags plus three separator texts, so giving each one its own row in settings_table would inflate the table and tie the dialog to its size. Instead I store them as a single NAME=VALUE text under a key beside volume_map. It is read separately in the same way, so a fall-back to defaults leaves it alone. The conform/ helpers build and parse that text, and the opt_conform_mono_only mirror gets its value from RECON_USE_MONOFILES after loading.

I read it with get_string rather than the UTF-8 variant, because the content is option names and sign characters. The default settings file needs the full default string. The tests must show that RECON_TC and a SPLITSIGN_MEDIA value containing ";=%" (the separators of the stored text) survive a round trip. They must also show that a number stored under the key does not disturb the rest, and that resetting the table's defaults leaves the conform options as they are.